The `set` command's messages fall short of what the editing layer can now report. A dry run just says "nothing written". It does not say that the real edit would be written in place because running programs hold the file open. When a file has other hard links, nothing tells the user that those names keep the old value. Several failures have no wording: permission denied, hard links blocking a replace, a lock held by another editor or program, and a new file left beside a vanished original. `set` also gives no notice while it waits for such a lock. Each case needs clear, honest text in both the plain and JSON reports.

At present `WriteSetReport` takes only a `ConfigEditWay` and maps it to fixed strings through `ResultText`. A dry run always reads "dry run: nothing written". A replace reads "value set: replaced (a new file took the old one's place)". The edit result now carries more than the way: a `wouldBe` for dry runs, an `otherLinks` count, and an `EditWait` describing a lock held by someone else. None of that reaches the user. `EditFailureText` also has no cases for the new `EditFailure` values, so those failures would get no text.

I'll have `WriteSetReport` and `ResultText` take the whole `ConfigEditResult`. For a dry run whose `wouldBe` is `kWrittenInPlace`, the text says so in parentheses. When `otherLinks` is above zero, a replace or a dry run gets a clause appended about the other hard links keeping the old value. That clause needs care with grammar. One link reads "other hard link keeps". Several read "other hard links keep". A dry run reads "would keep" in both cases. In-place writes and unchanged results return early and skip the clause, since an in-place write changes the one file all the names share. The JSON report gains a `wouldBe` member only for planned-only results, and a `hardLinksKeepingOldValue` count only when it is non-zero. That leaves existing output unchanged for ordinary files, except that a dry run's JSON report gains `wouldBe`.

Lock waits need their own wording, used in two places. The first is an up-front notice, which I'll expose as `EditWaitText` for the caller's `onWait` hook. The second is the give-up message inside `EditFailureText`. Both are built from the same pieces, so they can't drift apart. The holder is "another program" for a Windows byte-range lock. Otherwise it is "another editor", adding the process number when the system gives one and the quoted program name when known; the quoting comes from the shell-quoting header. The lock is described as either "the editors' lock on the file" or "a lock on the value's bytes". The duration comes from milliseconds. I'll print whole seconds, plus a fraction with trailing zeros trimmed, so 250 ms reads "0.25 seconds". It says "second" only for exactly 1000 ms. A zero limit means set never waited. In that case the text says the holder "holds" the lock and points to `--wait SECONDS`, without claiming set gave up after a time. For a value-range lock, the failure begins "is in use by running programs, and …".

The remaining failure texts are short. Permission denied gets its own wording, and read-only combined with permission denied gets a combined one. For hard links, the count of names is `otherLinks + 1`. The text explains that a replace would leave the other names with the old value, and it names `--break-hard-links`, since the user has to type that flag. For a new file left beside, the text keeps the reason, quotes the leftover path and tells the user to rename it. The old file is already gone there, so "nothing written" would be false.

I considered folding the hard-link and dry-run details into `ConfigEditWay` as more enum values. That would multiply the cases each caller switches on. The separate `wouldBe` and `otherLinks` fields are already in the result, so formatting from them is simpler.

Tests should pin the exact sentences. That covers each new failure, the hard-link text with one link and with two, and the left-beside text with its quoted path. For the wait wording, rows should cover a process with a program name, no process at 1000 ms, a process only at 250 ms, and a zero limit. A value-range lock should say "another program". The singular and plural link clauses and the dry-run "would keep" are worth a check in the report too.